On the numeric keypad, the "Def" key is always drawn as a live key, even when the parameter's default lies outside its limits (for example the media width's default of 0, meaning "not known yet"). Pressing it does nothing. The key should look greyed out in that case, so users aren't offered an action that silently fails.

Today ZRFparm::ResetToDefault checks the limits inline. When min_ differs from max_ and default_ falls below min_ or above max_, it returns false and leaves the value alone. The keyboard constructor already greys out character keys the parameter refuses, but it never looks at ZRF_KEY_DEFAULT, so that key stays enabled. I want one source of truth, so I'll pull the test into a const DefaultSettable on ZRFparm, take the mutex there as the other accessors probably do, and call it from both ResetToDefault and the ZRFkeyboard constructor. Duplicating the comparison in the keyboard would let the two drift apart.

The predicate has to keep the existing edge cases. Text parameters always take their default: ResetToDefault's text branch is probably separate, so DefaultSettable answers true for IsText. Equal limits mean there are no limits at all. The bounds stay inclusive. The tests should pin down two cases. For the media width (default 0, limits 500..1200, the 500 in the constructor the minimum), the Def key is disabled and pressing it keeps the value at 900. For a speed whose default sits inside its limits, the Def key stays enabled.